When a search finds more solutions than the store keeps, the solution label only shows "1 из 10000". The user never learns how many were really found. The label should also give the true total, and its tooltip should explain the gap. A form-level test on the large domino strip task should check this.

The reduced engine test already builds the 2 x 22 strip inline. It has twenty-two loose dominoes, rows of "##." pieces, and RigidX links set every third column. That strip has 14445 tilings that differ under the strip's flips, more than the store keeps. The new form test for the solution label needs the same task. Copying the construction would let the two copies drift apart, so I move it into a shared test helper next to MakeTask and SetLink and have both tests call it. The string row needs <string>, so I include it directly.

The reduced engine test keeps counting tilings on its own with StripTilingClasses. That gives the 14445 the form test asserts. The form test should check three things: the label reads "1 из 10000 (14445)", the tooltip mentions 14445, and the last solution shows "10000 из 10000 (14445)". ShowBrowseState has to take the found count from the solver's stats, and it must put back the plain hint when the count fits.